Every fuzz harness returns 0 whatever the reader did with the input. A replay test therefore cannot tell whether a saved reproducer still gets accepted or refused. The settings-file harness should report whether system.dat was loaded or refused, so that regressions in that outcome get caught.

Right now FuzzSettingsFile writes the input to a scratch system.dat. If that write fails it returns 0. Otherwise it builds a SystemData rooted at ".", calls Load(), feeds the cast result and a few getters into fuzz::Consume, and serializes the image back out. It returns 0 on every path, so the outcome of Load() only reaches the sink and is lost to any caller. The harness signature is moving from int to a verdict of accepted or refused across all harnesses. I need to keep the LoadOutcome in a local so I can both consume it and branch on it. Calling Load() twice would be wrong, because the getters and WriteFileImage should see the state left by a single load.

Only LoadOutcome::Loaded counts as accepted. Every other outcome means refused, as does a failed scratch write. I'm probably not seeing every LoadOutcome value here, so it's worth checking whether some non-Loaded value really means partial acceptance. The replay test should pin down that a valid system.dat is accepted and a truncated one is refused.